Saving with `-o` always writes a temporary file and renames it over the target. With a symlink, that replaces the link itself. With a FIFO, a device, "-", /dev/stdout or /dev/fd/N, the rename clobbers or fails. Users want to pipe output or save through links, and the link and special files should stay intact.

Today the header documents ReplaceFile as one fixed sequence: write a temporary file beside `path`, then rename it over `path`. A rename acts on the directory entry. So a symlink at `path` is swapped for a regular file, and a FIFO, a tty or /dev/stdout is either replaced or refused. None of those targets gets the bytes written into it. For these targets I want to follow the chain of links first and only do the temp-and-rename dance when the end is a regular file or missing. Anything else is opened and written directly. I also don't want to reopen the process's own descriptors through /proc, so those are written to the fd itself.

"-" needs a name that callers share, so I'm adding kStandardOutput here next to ReplaceFile. The terminal code can use it too, for example to tell when the output is stdout and prompts must go to stderr.

Edge cases to cover:
- Relative link targets resolve against the link's folder.
- A directory at the end of the chain should still fail with EISDIR.
- Long link chains must stop rather than loop.
- Names that lstat can't inspect fall through to the normal write path, which reports the error.

Tests should pin down these behaviours:
- A symlink survives the write and its target gets the new contents.
- A FIFO receives the bytes.
- "-" and /dev/fd/1 reach stdout.
- A directory path raises an error.